The PL/SQL interpreter in our emulated Oracle server handles only scalar variables and simple calls. Explicit cursors, %ROWTYPE and %TYPE declarations, records and their fields, EXECUTE IMMEDIATE, package-level variables and built-in functions such as TO_CHAR, TO_DATE and SYSDATE all fail, or fail with the wrong error. DBMS_OUTPUT calls are evaluated and then thrown away. Loops re-resolve and re-parse every expression and statement on each iteration, which makes them slow. Real client code uses all of these. They should work as in Oracle, including Oracle's error positions and messages, so that applications run against the emulator unchanged.

Today a PlsqlVar holds one scalar: a base type letter, length limits, a not-null flag, an exception flag and an OraValue. PlsqlScope is a plain map with a parent link. Rewrite turns a token span into SQL text with binds. EvalValue and EvalCondition go through that every time, and RunQueryValue runs each query from scratch. Inside a loop, the same span is resolved and parsed on every pass. Declare rejects any type whose base is '?', that has no '%' and that is not SYS_REFCURSOR with PLS-00201. It has no idea what a CURSOR or a %ROWTYPE is.

Cursors and records need somewhere to live, so PlsqlVar gains a record flag, a list of field names and a shared_ptr to a cursor. I store the fields as ordinary variables named "R.FIELD" in the same scope. Find and bind handling then work unchanged. Rewrite only has to recognise ident "." ident where the first ident is a record. The alternative is nested value maps inside OraValue, but that would touch the whole value layer. The cursor and package-state types only need forward declarations here. Their bodies go into separate files for cursors, packages and built-in packages.

For speed, I compile an expression once into a tree (PlsqlCompiledExpr and PlsqlExprNode) and evaluate it with EvalNode and EvalNodeCondition. A compiled expression caches the variables it resolved. That cache is only valid for one activation of a scope. A scope may be rebuilt at the same address, so I can't key on the pointer. Each PlsqlScope instead gets a serial from an atomic counter in its constructor. Compiled() can then tell a stale binding from a live one. SQL statements are kept in m_statements by text and reused with new binds via TakeStatement and KeepStatement. The function evaluator needs the session's date format and clock for TO_CHAR, TO_DATE and SYSDATE, so those go through SessionFunction. SQLCODE gets its own helper.

Error placement needs care. Oracle reports the error at the offending token but names the statement's first line in "Statement ignored". CompileFailAt takes both positions, and CompileFail keeps its old behaviour by passing the same token twice. TokenNamed finds an identifier within the current statement, stopping at ";", so a message can point at a bad record field. Rewrite gains an optional out-vector of (text offset, token) pairs. That way an ORA-00904 from the engine can be mapped back to a source token. InvalidIdentifier must now also pull qualified names like "R"."X" out of the message.

Other pieces follow. Declare gets a CURSOR branch, and for anchored types it fills in the variable before the PLS-00201 check. It rejects an initialiser on an anchored record with PLS-00999 rather than mis-handling it. Declarations now run before the try in RunBlock, so an exception raised while declaring reaches the enclosing block, as in Oracle. DBMS_OUTPUT goes through CallOutput, and an unknown member gets PLS-00302. Call tries built-in functions before stored ones when a result is wanted. Package variables resolve via PackageVariable. A name that is a local, a column in scope, or followed by "(" or "." is left alone.

Tests should cover these:
- a cursor FOR loop and OPEN/FETCH/CLOSE with %FOUND, %NOTFOUND and %ROWCOUNT;
- SELECT INTO a %ROWTYPE record, then reading r.field in SQL and in expressions;
- %TYPE anchoring;
- EXECUTE IMMEDIATE with binds;
- package variables keeping their value across calls in one session;
- a loop that runs many iterations with correct results when a scope is re-entered;
- an unknown record field reported with the right token and "Statement ignored" line;
- an exception from a declaration caught by the outer block, not the inner one;
- DBMS_OUTPUT with a bad member giving PLS-00302.